When the console is started from the desktop menu, with no port list and no `$XDG_RUNTIME_DIR`, it does not find a running virtual tally unit. Its default port list is just the system's serial ports in name order, so Com1 ends up as ttyS0 rather than a plugged-in adapter or the unit. Likewise, a bare name such as "tally-unit" given to `--ports`, `--port` or `--line` is used literally instead of leading to the unit's link.

The wanted behaviour:
- The default list puts adapters first, then a live unit, then the remaining ports, with each device listed once.
- A bare name reaches the unit's link, or the device of that name when no such link exists.

Today `systemPorts` sorts the `QSerialPortInfo` entries by port name and returns their system locations as they are. `unnamedPort` and `PortMap::fromEnvironment` take the names in a listed port string exactly as written. The unit places its link in the folder given by `QStandardPaths::RuntimeLocation`. The console never looks there, so a unit running under the menu is invisible unless someone types the full path. Without `$XDG_RUNTIME_DIR`, the folder the unit picks is probably one in the temp directory, and the other programs have no shared way to compute it.

I want one place that works out the runtime folder: `$XDG_RUNTIME_DIR` when it is set, otherwise the temp path plus "runtime-" and the user name. The unit link and the name lookup both build on it. The ordering belongs in a pure function, `likelyWired`, which takes the adapters, the unit link and the system list. That way a test can feed it a fake device tree instead of real hardware. Duplicates are detected by canonical path, because an adapter shows up both as its by-id link and as ttyUSB0. A link that points at nothing has an empty canonical path, so it is keyed by its name instead. The unit link is included only while it still resolves, which means its unit has not gone.

For names, `namedDevice` follows these rules:
- Anything containing a slash is returned as given.
- A bare name leads to the runtime link, unless no link exists and a device of that name does exist under dev.
- A bare name with neither a link nor a device still gives the link.
- On Windows, names like COM3 pass through untouched.

`DeviceLink` then has to create the fallback folder with owner-only permissions when it is missing. It must also refuse the folder when another user owns it.

The test builds a temporary tree in which an entry written as "name>target" becomes a symlink. It points `$XDG_RUNTIME_DIR` at the tree's run folder and restores the old value afterwards. It should pin down the following:
- The by-id adapter comes first, with ttyUSB0 dropped as its duplicate.
- A live unit link comes before ttyS0 and ttyS1.
- A dangling unit link is left out, while ttyACM0 keeps its place in name order.
- A bare "tally-unit" gives the link whether or not a unit is running.
- A bare "ttyS1" gives the device.
- "./tally-unit" is returned as given.